Three change-reporting entry points each carry their own copy of the same four-line clamp that trims a dirty rectangle to the image bounds, and two of them also repeat the emptiness check. The copies have started to drift: one tests for an empty result with `<=`, another with `>`. Any future fix to the clamping would have to be made in three places. The clamping rule should live in one place, and behaviour should stay the same: `markRecomposited`, `Qz_ModifiedLayer` and `Qz_ModifiedImageData` should report exactly the rectangles they report today.

Today `qz::markRecomposited` notes the shown change and returns if notices are suspended. Otherwise it clamps x0/y0 to zero and x1/y1 to width−1/height−1, and posts a `kQzChangeRect` notice only if x0 ≤ x1 and y0 ≤ y1. `Qz_ModifiedImageData` counts the change and returns when notices are suspended. Otherwise it clamps the same way, returns if the result is empty, forwards to `Qz_ModifiedLayer` for non-document images, and then posts the notice. `Qz_ModifiedLayer` first rejects rectangles that are inverted or lie wholly outside the image, then clamps, then widens `spanLeast`/`spanGreatest` per row. So the four assignments appear three times, along with two spellings of the emptiness test.

I'll add a small helper in the anonymous namespace, next to `Qz__NoticesSuspended`. It takes the rectangle by reference, clamps it to the image, and returns whether anything remains. Returning the emptiness result lets the two notice paths fold suspension and clamping into one condition. The clamped values have to flow back into the callers, which is why the helper mutates through references instead of returning a struct; the callers keep their existing int32_t parameters. I considered pushing the clamp into `Qz__Notice` itself. I rejected that because `Qz_ModifiedLayer` needs the clamped values for its span loop and sends no notice itself.

Order matters. The helper must run only after the suspension check, and the short-circuit `&&` or `||` ensures that. Suspension still returns before any clamping or forwarding, and `noteShownChange` and `Qz_NoteImageChange` still run unconditionally beforehand. In `Qz_ModifiedLayer` the early rejection stays, because clamping a rectangle lying wholly outside would pull it onto an edge row or column. After that guard the clamp cannot come out empty unless the image has zero width or height, so I ignore the return value there. When `Qz_ModifiedImageData` forwards an already-clamped rectangle, the second clamp is a no-op. A zero-width or zero-height image makes width−1 negative, so the helper reports empty, just as the old inline checks did.

Tests should pin down several cases. A rectangle that partly overhangs each edge should yield a notice with exactly the clamped bounds. A wholly outside rectangle should yield no notice and no span change. While notices are suspended, the change counters should still advance but no rectangle should be posted. A layer's per-row spans should match the clamped extents. I'll probably also check that no other file had its own copy of this clamp.